When a character PSD is dropped on the character list, or picked to be shown, some files are dealt with badly. Something named like a .psd that cannot be opened as a picture is either skipped without a word or added as a character that never opens. Examples are a dangling link, a link to itself, a pipe or a device. When a listed picture is refused at open time, the user sees a generic load error instead of a message that names the file and says why. Each refused file should be reported in the status, by name, in the same words used wherever files are opened.

Right now `DropANMFiles` passes the whole dropped list to `ScanFilesByExtension` with ".psd". It then adds every found path that is not already in `FCharas` and whose suffix is psd. Anything the scan drops is simply lost. That covers a broken link, a link to itself, or a folder with no picture in it. Anything the scan keeps is added whether or not it is a regular file, so a FIFO named x.psd becomes a character that fails later. In `PreparePicture`, every exception from `LoadFromFile` becomes `error`, including the case where the file stream refuses to open the file. The file stream now throws `EPsdFileRefused` with a message that already names the file.

I scan one dropped name at a time so I can tell whether a given name produced anything. If it produced nothing and the name itself carries the psd extension (checked with `HasFileExtension`), I try to open it with `OpenRegularFile` and keep the exception text. That function is the single place that opens files, so the wording matches what the loader would say. If the open unexpectedly succeeds, I close the descriptor and nothing is reported. For paths the scan does return, I check `platform::FileKindOf` and refuse anything that is not `Regular`, again through `OpenRegularFile` so the reason is phrased the same way. A folder without a picture whose name does not end in .psd stays silent, which is intended. All the refusals are joined with newlines and passed to `ReportStatus` before `Save()`, so a failed save reports after them and its message replaces theirs.

In `PreparePicture` I catch `EPsdFileRefused` before the general `std::exception`, report its text directly, and return false. Its text already names the file, so wrapping it would only repeat the path.

Tests should check several cases. Dropping a pipe named like a picture must add nothing and report a message naming it. So must a self-link and a dangling link, each named like a picture. A folder containing PSDs should still add them. A refusal at prepare time should report the refusal text exactly as thrown.